Every money field stored in a numeric log column needs the same conversion to a plain number. Today the unit cost field carries its own converter for this, so any other money field in a float column would need a copy of it. The conversion should happen in one shared place, so that no money field can be left out.

Right now the "InvReal1" Unit Cost field in makeKinds carries a codec, CostAsNumber, whose outgoing side turns a Money QVariant into a double and leaves an invalid value invalid. That works, but it puts a storage detail into the field definition. Every other Money field in a float column would need the same codec or it would hand a Money variant to the store. RecordSet::toStored already converts values for float columns, trimming and parsing strings to doubles. So I'm adding the Money case there: if the value's metaType is Money, return its toDouble(). Then I can drop CostAsNumber and the .codec entry. I'm keeping the field's kind and refusal text as they are.

One edge case to watch is the invalid value. The codec kept an empty cost empty. In toStored, an invalid QVariant should not match the Money metaType, so it probably just falls through to the final return of value unchanged. That path is worth checking. A test should cover three things: saving a unit cost of 12.50 stores the double 12.5, an empty cost stays null, and string input still parses as before.